When the data store cannot be written, worker threads keep taking the same waitlist entry over and over, because the shortened queue is never saved. A worker should only treat an entry as taken once the shorter waitlist is actually stored, and it should report the failure otherwise.

At present set_value returns void. When anything inside the transaction throws, it rolls back if a transaction is still open, prints a trace through print_trace, and returns normally, so the caller has no way to learn that the write failed. CheckThread::run reads the waitlist, erases the head, calls set_value, and then treats the head as taken regardless of the outcome. If the store cannot be written, the next read returns the same head, and every worker processes that entry again without end. I am making set_value return true after COMMIT and false after the catch block. Callers that ignore the result can stay as they are. Adding a separate throw-on-failure variant would mean extra code paths when a bool is enough.

In run, the head only counts as taken, with idle_since reset, the needstop check, and read_entry, when set_value returns true. On failure the thread prints an error and falls into the same idle path as an empty queue, so it ends once kIdleLimit has passed and does not spin forever. The other callers of set_value probably need a look to see whether they should check the result too. A test should make the store unwritable and check that set_value returns false and that the waitlist entry is not handed out again and again.